The simulated panel's control lines have no way to make a firmware download fail or succeed, and none to put records into the event log. So the program's download-progress handling and its event-log reading can't be driven from a test or by hand. I want three new control lines. "download fail|ok" should make the download either fail, with the progress answer reporting 255, or run to 100 %. "event CODE ZONE PARTITION [time]" should write one record. "events N" should write a burst of records. All three belong in help. The output line's help should also spell out the QEL Nortak output ranges.

Today applyControlLine handles the zone, trouble, siren, output, arm, voltage and clock verbs, and anything else falls through to the "unknown line" error. The kLines table drives both the help line and the usage text, so any new verb needs an entry there too. Tests check that every listed line appears in both places. The panel already keeps a download-fails flag on its live state, and PanelMemory already has appendEvent and eventPointer. What is missing is a way to reach them from a control line.

"download" is simple. It takes exactly one word, compared case-insensitively, so "download OK" works. Anything else returns the usage text, including no word at all or a number like 255. It calls setDownloadFails and answers "firmware download fails" or "firmware download succeeds".

"event" needs more care, because the record format limits what is valid. The zone or user is stored as a quotient and a remainder by 100 (256 on QEL Nortak), with the quotient in four bits. That makes the largest zone 100·16−1, or 256·16−1 on Nortak. The partition fits in six bits on the newer layout (Nortak, Mezvin, Drumel, Fosken) and in four bits on the older one. The year is 2000 plus six bits, which ends at 2063, not the 2099 the clock line allows.

I check these limits with the existing inRange helper and pass the per-model maximum plus one, allowing zero. I'd rather reject values in the line than let appendEvent truncate them silently. The code is a byte given in decimal or as 0x hex of one or two digits. The time is optional. It defaults to the panel clock, and when given it is parsed like the clock line, joining any extra words with 'T'. Panels whose eventRingStart is negative keep no log, so both event verbs report an error for them. The reply names the record number, which I read from eventPointer before appending, so a test can match the record position.

"events N" serves paging and wrap-around tests, where typing thousands of lines is impractical. It writes N records, capped at 4096, all with code 162 and partition 1. The user number cycles 1 to 999 so each record is distinct and stays inside the zone limit on every model. The records are one second apart, with the last at the panel clock, so the newest record matches the current time. The reply gives the next record number. I considered letting the burst take a code or a partition, but a fixed pattern keeps the line short and makes the expected bytes easy to predict.

appendEvent also takes the firmware from the panel options, which probably picks between the long date form, where the year sits in r7 and the month shares r3 with the quotient, and the packed form. The tests therefore need a way to build a panel with a given firmware. They should pin the exact eight record bytes for each model and firmware layout, and cover the range errors and the no-log panel, where nothing may be written. They should also check the download replies and flag, and confirm the help lists all three new lines.